The web address helpers read their host overrides from a process environment variable, and the music player reads its service base the same way. Tests that point addresses at the loopback have to set and unset environment variables, and they have to reset them in init(). This is global mutable state that leaks between tests and hides the dependency. The overrides should be ordinary settings that are handed to the URL helpers, carried with the program's other services. Tests should then build the settings they need directly, with no process state to set up or clean up.

Today every URL helper in the web addresses header calls webHost, which calls webSettingsOverrides, which reads QH_WEB_SETTINGS from the environment. search360Url, makerHomeUrl, helpAuthorUrl, downloadPageUrl and directoryUrl take no settings at all. The music player's musicServiceUrl does the same with QH_MUSIC_SERVICE_BASE. In this test file, init() unsets the variable before each slot, and two slots qputenv a value. Every test's outcome therefore depends on process-wide state. The URL helpers also hide an input that callers can't see.

The pure parsers already exist: webHostFrom and taobaoPartnerIdFrom take the override string as an argument. The environment readers are thin wrappers over them. So I'm dropping the wrappers rather than adding a second code path. webUrl will take a WebSettings and pass its hostOverrides to webHostFrom. Each public helper gains a leading const WebSettings& parameter. WebSettings gets its own header under platform/ui and a `web` member on Services. That way the about page and other callers pass form_.services().web, and wherever Services is filled in decides where the values come from. An alternative would be a global setter that replaces the env read, but that keeps the hidden state. Explicit parameters make the dependency visible at each call site. The music helpers follow the same pattern through settings.musicServiceBase.

Every caller of the changed functions must be updated. That includes MainWindow's about page buttons and, probably, the QQ window's search menu, the launcher directory and the music player's default page. I still need to check each of them. The header comment about QH_WEB_SETTINGS and being header-only also needs rewriting, because it now includes WebSettings. The old taobaoPartnerId() wrapper disappears too, so its users will need to call taobaoPartnerIdFrom with the settings' overrides. I have to find them.

In the tests, a default-constructed WebSettings with no overrides stands for the built-in hosts. I'll hold one as a const member, builtIn, and drop init() entirely. The loopback test builds its own WebSettings with "*=127.0.0.1:8123" and an empty second field. The whitespace and malformed-entry test no longer needs a WebSettings at all: it calls webHostFrom directly on " * = 127.0.0.1:1 ; so360=127.0.0.1:2;;broken;=x". That still pins down that a named key beats the wildcard, that spaces are trimmed, and that empty, keyless and valueless entries are ignored.

What the tests must keep pinning: with empty overrides, the exact built-in URLs for the maker links, search and every directory link. A wildcard must redirect every host, including each directory link, to the loopback root. A specific key must win over "*". None of this may touch environment variables, so test order can't matter.